When a simulated enter fails partway, there is today no way to rehearse continuing it. The simulated mode of `vrellix-cli enter` should accept `--from WHERE` just like a real run does. On failure it should report where the job stopped and the command that continues from there, so the recovery path can be tried without a device.

Right now RunSimulatedEnter takes a path, an optional old text and an optional delay. It loads the album with LoadCheckedAlbum, so it always runs the whole album from the start. On failure it only prints kJobFailed. The real enter path is gaining a --from WHERE option and a way to say where a job stopped. Threading a fourth loose parameter through the simulated path would keep its signature drifting from the command's options. So I'll have it take the ParsedArgs itself and read --old, --delay and --from there. --delay comes back as a long long, so it needs a cast to int. A --from that is missing or does not parse falls back to the start, probably because the parser has already rejected bad values.

The album is then loaded through LoadAlbumToEnter with that place, so only the tracks from there on are run. On failure, if the run records stoppedAt, I'll print where it stopped via PrintWhereItStopped. I'll pass false there, since a fresh simulated device has nothing to put back. The header comment has to describe the new contract, and the help usage for the simulate form must list --from. Tests should pin down that help text and probably that a failed simulated run prints the resume command.